The sources follow no single layout. Some long lines run well past the width the rest of the code keeps to. Other calls are wrapped by hand in several different ways. Includes are not in sorted order. Initializer lists and one-line functions are written differently from file to file.

Every file, including this test search engine, should match what the project's formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits, not whitespace noise. No behaviour, string content or output may change.

This file builds the pages that the local test search engine serves. That covers the filler text, realistic result items, the music and encyclopedia cards, the security check page, the list of result items and the scripted security check answers. Several of its lines are too long for the project's width, so the formatter rewraps them. These include the ternary in realisticItemMarkup that adds the anchor, the URL argument in musicCardMarkup, the paragraph argument in encyclopediaCardMarkup, the title ternary in itemsMarkup and the signature of securityCheckAnswer. Other lines were wrapped by hand in a shape the formatter would not choose. kFiller, for example, opens QStringLiteral( on one line and puts the literals alone below it.

I want the file to look exactly as the formatter leaves it, so I am not choosing wraps by taste. The same pass probably has to cover the other files too. From the neighbouring sources I can see what the rules do. Includes are sorted. Constructor initializers each go on their own line with a leading comma. Short function bodies collapse onto one line. Trailing comments are aligned with a single space. Arguments pack up to the column limit before breaking. Doing this in one separate pass keeps later functional changes readable, instead of mixing reflow into them.

The main risk is a change in meaning while the text is rearranged, so I check each rewrap for that. In kFiller the two adjacent narrow-string literals inside QStringLiteral are still joined by the compiler, so the filler text is identical. In securityCheckPage the break falls between the + that follows the closing u"..."_qs of the continue link and the next operand. The chain of adjacent u"" literals ending with the _qs suffix keeps its order, and .toUtf8() still applies to the whole parenthesised expression. In realisticItemMarkup the parenthesised withAnchor ternary moves to its own line but stays one operand of the same concatenation. In musicCardMarkup and encyclopediaCardMarkup, cardMarkup gets the same four arguments in the same order. They are only regrouped after a break that follows the opening parenthesis.

Comments and string contents stay byte for byte as they are. The Chinese page text matters especially, because the scoring tests count double-byte characters. The formatter measures width in its own way, so some lines with Chinese literals may still look long on screen. I accept whatever it decides and do not reflow those lines by hand. A hand edit would only be undone on the next run.

Beyond this file, every source the formatter touches has to be brought in line in the same pass. In the engine's header, QUrlQuery moves into sorted order and the Request field comments get realigned. Elsewhere the results window, the RTF writer, the check keeper, the browser wrapper, the document files header and the benchmarks change as well. A reordered include could in principle expose a missing include in a header. So the whole project needs to build after the reorder, not just this file.

Since nothing is meant to change behaviour, no new test is needed. The existing tests and benchmarks must build and pass unchanged. That holds especially for the ones that score the engine's pages, since they depend on this markup. The useful thing to pin down is that the formatter, run in check mode over the tree, reports no differences. A whitespace-insensitive comparison of each file should also show only layout changes.